The date, directory and currency fields each repeat their own check for whether a focus change really leaves the field, ignoring menus, popups and other windows. The date and directory fields also each have their own code that reports an invalid value and takes the focus back. Every new field copies this and can drift out of step. The behaviour should be defined once, shared by all button-edit fields, and keep working as it does today.

Today TDateEdit and TDirEdit each test whether the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When it is neither and the value is bad, they call showMessage with an error and queue a setFocus through QTimer::singleShot, guarded by a QPointer. TCurrencyEdit repeats the same reason test before parsing. TDateEdit::focusInEvent uses the same test. I'll move both pieces into TBtnEdit as protected helpers: a static test for "this event really changes fields", and a member that reports the message and reclaims the focus. The QPointer guard and the deferred setFocus stay, because the focus is still moving while the focus-out handler runs. The date field then drops its QTimer and Interaction includes, the directory field its QTimer and QPointer includes, and the base class takes them on.

The helpers sit in TBtnEdit, not in a free utility, because every caller already derives from it and calls it first in its focus handlers. Behaviour must not change. A popup or another window taking the focus must not trigger validation, and it must not reset the caret on the way back. The tests should keep pinning this down. Leaving with a valid date zero-fills it silently, and an invalid date shows a message and keeps the focus. I'll move the shared window fixture and the popup runner into a test helper so the date, calendar and calculator tests reuse them.